When a Lustre 3D LUT file is truncated, loading it throws "Incomplete file." but still changes the LUT's kind and 3D size to the file's mesh size. Stale or partial entries then sit behind a new size. A failed load should leave the LUT's kind and size exactly as they were, matching the generic load's behaviour.

In TLustre3DLutFormat::Load, once the data lines are read, the code first throws if Size is still negative, meaning there was no Mesh line. After that it sets lut.LutKind to lk3D and lut.Size3D to Size, and only then checks Complete. So a file with a valid Mesh line but too few data rows commits the new size and then throws "Incomplete file.". The existing comment already says the LUT should keep its previous state, but that only holds for the missing-Mesh case. The fix is to move the Complete check ahead of the two assignments. That way either error leaves LutKind and Size3D alone. I'll also reword the comment so it covers both cases and ties them to the generic load.

Table entries already written by StoreBlueFastest before the failure stay as they are, and this change doesn't address them. For the test, I'll extend LustreBadInput: after the "Incomplete file." case, Size3D should still be 5. I'll also add a fuzz test on noisy files that checks any load that succeeds gives a Size3D between 2 and MaxLut3DSize.